The truncation benchmark has to build a whole output context just to cut a file. That means creating a mutex and callback state and destroying them again. Truncation only needs the protocol file's state, so the benchmark should set up only that. It should then stay in step with the split of the protocol file out of the output context.

Right now TruncateFile declares an OutputContext, runs initOutputContext on it (which creates the emission mutex), passes it to truncateProtocolFile in the timed loop, and calls destroyOutputContext at the end. The protocol-file fields (fileName, sizeLimit, keepSize, stream, truncatePending) are moving into their own ProtocolFile struct. Its header says initProtocolFile sets the defaults: no name, mode "w", and limits 5000000 and 1000000. OutputContext keeps the mutex and destinations and now takes a filter and a protocol file. truncateProtocolFile takes the ProtocolFile, so the benchmark should hold one of those directly.

No destroy call for the protocol file appears in its header excerpt, and the other callers drop it. The Truncation test fixture and libraryKeepSize in the viewer both just init a ProtocolFile. So I'll drop the teardown here too. I should still check that truncation never leaves a stream open that would need one. The size check after the loop, which skips with an error if the file is still at least FileBytes, stays as it is and confirms the cut still happens with the default limits.